When letting go of the mount (its end, a Disconnect, a Wi-Fi write that moves the link), the wait for a controller that does not answer is shorter than what the link actually has to carry. It counts only each stop's exchange and one pause. It leaves out each stop's send after that pause, an axis's return to tracking and the clearing of a trail the controller follows. On a slow link the let-go can stop waiting while those are still going out. The bound should cover every exchange the let-go puts on the link, within the same shortest and longest limits.

Today `letGoBound` takes a single count of ends. It multiplies one exchange, the read time-out times the first send plus each resend, by that count (at least one). It then adds `AxisStopTask::kRetryMs` once and clamps between `kShortestLetGoBound` and `kLongestLetGoBound`. The one link carries one send at a time, so the sum is right as far as it goes. But a stop that gets no reply to any of its sends is sent again after its pause, and that send costs another time-out that is never counted. Exchanges that are not stops are not counted at all: an axis going back to tracking after its stop, or a trail's clearing. Both axes with one returning to tracking on a one-second time-out need far more than the old figure.

I could keep the single count and have callers fold the other exchanges into it, but a stop and another exchange cost different amounts. A stop costs all its sends plus one more after the pause, and only stops bring the pause. So I pass `LetGoBound::Ends` with separate `stops` and `others`. Each stop counts (sends + 1) time-outs, each other exchange counts its sends, and the pause is added only when there is at least one stop. With nothing counted I still wait one exchange, for a task already on its way, but without the pause. Negative inputs are floored at zero, and the clamp stays as it is. The lambda in `letGo` and the declaration in the header must take the new type. The header comment needs rewording. The mount's own let-go probably has to fill in both counts, and that needs checking.

The test should check each case on its own: one or two stops with or without other exchanges, a trail's clearing alone, never resent, nothing at all, and both clamps. A mount-level test should confirm that the deadline the wait asks for covers the stops already on their way and the other exchanges.